The roster data file reader validates UTF-8 with its own hand-rolled byte decoder. It is hard to read, and it is easy to get a boundary wrong in it. We already link ICU elsewhere, so validation should follow ICU's definition of well-formed UTF-8. The accept/reject behaviour must not change. Overlong forms, surrogates and code points past U+10FFFF are still rejected, truncated sequences still fail, and we still learn whether a line holds any multi-byte character.

Right now IsValidUtf8 walks the bytes with a pointer. It sorts each lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, and checks that each continuation byte matches 10xxxxxx. While doing that it assembles the code point, then rejects overlongs and surrogates in three-byte forms and out-of-range values in four-byte forms. It sets multiByte once it has accepted any non-ASCII sequence. The logic works, but it is a second copy of rules ICU already implements, and the length test `end - p <= n` is the kind of off-by-one spot that reviewers have to stop and think about. I plan to keep the ASCII fast path and hand every non-ASCII position to U8_NEXT from unicode/utf8.h. I treat a negative UChar32 as malformed. U8_NEXT applies the strict well-formedness rules, so it should catch overlongs, surrogates and values above U+10FFFF without extra checks on my side. I'm using U8_NEXT rather than a conversion API like u_strFromUTF8, because I don't need an output buffer and I want to keep the per-character multiByte flag.

U8_NEXT indexes with int32_t, so I cast the size to int32_t. Inputs here are probably single lines, but that limit is worth keeping in mind. The build needs to link ICU's common library for this target, and I still need to confirm that. Tests should cover pure ASCII (valid, multiByte false), valid two-, three- and four-byte characters (multiByte true), C0/C1 overlongs, E0 80 xx overlongs, ED A0 80 surrogates, F4 90 and F5 leads, lone continuation bytes, and sequences cut off at the end of the string.